Transfer URL handling lowercases the scheme with the C library's locale-dependent case mapping and keeps its own private hex-digit decoder. If the program's locale is changed, the scheme's case folding could differ from plain ASCII, and the same small helpers are copied across several HTTP-related sources. The aim is for scheme lowercasing and percent-escape decoding here to follow strict ASCII rules whatever the locale, and to match the rest of the HTTP code, without changing how valid URLs are split or decoded.

Today SplitTransferURL copies the scheme and lowercases it with std::transform and std::tolower. That result depends on the current C locale. startsEscape and DecodeURLEscapes use a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. The hex decoding is already pure ASCII, but it is one more private copy of logic that other files duplicate. The HTTP text helpers, the URI parser, the command-line tool and the scripted test server all have their own tolower or isdigit loops. I want one set of ASCII helpers in text/Ascii.h and every caller using it.

Here I replace hexValue with text::asciiHexValue and the transform with text::asciiLowerCased on the scheme substring. startsEscape keeps its `at + 2 < text.size()` bound and its `>= 0` checks. That only works if asciiHexValue keeps hexValue's contract: a negative value for a non-hex character, and both letter cases accepted. A lone or truncated '%' must still be copied literally. Scheme lowercasing should touch only A–Z and leave other bytes alone. validScheme and the schemeLimit size check still run on the result, as they do now. The <cctype> include goes. <algorithm> stays, since other code in the file may still use it, which needs a look.

A test should cover these cases:
- A mixed-case scheme such as "HtTp" splits to "http".
- "%2f" and "%2F" both decode to '/'.
- "%g1" and a trailing "%4" pass through unchanged.
- Results stay the same after switching to a non-default locale, if the test setup allows one.